The device exchange runs on the user-interface thread. Whenever the serial port waits for the device, whether on a read time-out (which can be several seconds) or on one of the long pauses around mode changes, the window freezes. It does not repaint and does not react to "СТОП" until the wait ends. The port should let the window live while it waits, giving control back to the interface at short, bounded intervals. A reply must still return the moment it is complete, and exchange timing must not change. Without such a hook, waiting should behave exactly as it does today.

Today `SerialPort::read` sets nothing per call. The line's read time-out is set once in `OpenPort` and in `SetReadTimeoutMs`, and `read` makes one blocking `line_.read(maxBytes)` that may sit for the whole `readTimeoutMs_`. There is a guard for a line that comes back early with a short read and no clock movement: it sleeps `readTimeoutMs_` so that reply windows measured on a virtual clock cannot spin. Pauses are made by callers sleeping on the clock directly. Nothing in either path gives the UI thread a turn.

I'll add an idle hook (`setIdleHook`) and a slice length `kIdleSliceMs`. When no hook is set, `read` keeps its single blocking call with the full time-out. When a hook is set, `read` computes a deadline of now plus `readTimeoutMs_` and loops. Each pass reads the missing bytes with a time-out of the smaller of the remaining time and one slice. It stops as soon as `maxBytes` have arrived, and otherwise calls the hook and stops once the deadline has passed. Because the line answers a slice as soon as the bytes are present, the early return is kept and no time is rounded up to a slice boundary. I'm moving the single line read and the early-return guard into `readOnce`. The guard now sleeps the slice's time-out, not the whole read time-out, so a failing line still advances the clock once per slice. The byte logging stays in `read`, so a reply that arrives in pieces is logged once. A new `pause(ms)` splits the wait into slices the same way and calls the hook after each, or sleeps in one piece when there is no hook.

Setting the line's time-out on every slice would mean a system call each time. So I'll keep `lineTimeoutMs_`, the value the line was last told, and skip the call when nothing changed. `OpenPort` resets it to -1 before setting, because a freshly opened line has to be told. The hook must not use the port, and I'll document that. Callers that wait, such as the write run with its long pauses, probably need to move to `port.pause` and install the hook, and that still needs a look.

The test should use the virtual clock. An empty read with an 8-second time-out has to end at exactly 8000, with no gap between hook calls longer than one slice. Bytes arriving at 8250 must return at 8250, with a specific number of hook calls. `pause(3000)` must land on 11250 with bounded gaps. Clearing the hook must bring back a single read with the line told "timeout 8000", and the hook must not be called.